When a firmware upgrade is cut off after the unit has started erasing or writing its flash (the connection drops, the unit stops answering, or a step fails), the unit is left with a broken application. When it answers again, the window only shows the generic "Device flash memory is corrupted" message, or nothing if it still boots something. It should recognise that unit, say that its last upgrade did not finish and how to finish it, and keep saying so until that unit is upgraded whole. The upgrade and upload buttons also stay enabled for a unit that is no longer connected. They should be offered only while a unit is present.

Today the parser drops what it knows at the moment an upgrade breaks. Both `abortUpgrade` and `upgradeFailed` go straight to `ParserState::Idle`. Yet the state they leave tells exactly how bad things are. In `AwaitErase` or `AwaitWrite` the unit's application is already partly gone. In `AwaitRestart` the image was written whole and only the start confirmation is missing. So before resetting the state I check it, together with `f.upgradeRequested`, and report an unfinished upgrade to the window. I do the check inside the parser because it holds the state, and both exit paths call the same small helper so neither forgets it.

The window has to tie that fact to a particular unit, so it needs the serial number as the unit answers. In `showSerialNumber` I hand the serial to the window right after parsing it, before the zero check. That way a unit without a serial is recorded as 0 too, and no stale value lingers. `forgetUnit` clears the stored serial as well. After that, the note is said in two places. In `bootTry`, once `tryLimit` is reached, the window's note replaces the generic corrupted-flash text whenever one exists. And where `paramRead` used to call `tellNotUnderstood`, it now calls a broader notice. That notice still says what was not understood, and it adds the note if the unit runs firmware from an unfinished upgrade. On the window side I still need to clear the record once that unit finishes an upgrade. Tying it to the confirmed restart probably fits.

While tracing the write loop I found an edge case. `chunkWritten` calls `eraseIfSectorStart` before it checks whether any data is left. An image that ends exactly on a sector boundary would therefore erase one more sector beyond the image. I guard it with `imageData->isEmpty()`. Similarly, `sectorErased` ignores the result of `sendNextChunk`. If nothing is left after an erase, the upgrade would stall until the timer fires. I move the restart tail into its own step (set `AwaitRestart`, send `CmdStartApp`, show 100%, restart the timer) and call it from both places.

The controls follow the same idea: nothing is offered for a unit that is gone. `forgetUnit` loses its `keepUpgrade` argument and always disables both groups. The upgrade-timeout and new-firmware-timeout handlers enable the buttons only when `portObject->isConnected()`. `startUpgrade` refuses to begin when the port is no longer connected, and says so in the status bar. Otherwise the upgrade would die at its first packet, and that failure would itself count as unfinished.

Tests should pin down several things. After a cut upgrade, the buttons must be disabled while the unit is unplugged. When the unit reappears in its boot loader, the status must start with "The last upgrade of this display unit did not finish" and the version label must read "boot". The note must persist across reconnects until a whole upgrade succeeds. Existing tests that expected the buttons to stay enabled after an unplug, or outside the boot loader, need their expectations turned around.